The WebView2 setup shell on Windows has two failure paths that can leave a user stuck. If the page's renderer crashes, or the runtime never answers while the web view is being created, the setup can hang or show a broken window. The wanted behaviour matches window mode's existing crash policy. A first renderer exit reloads the page. A second exit soon after, with nothing run yet, hands the job to the payload installer's own wizard, and so does a runtime that misses a deadline. The support log should also record how long after window creation the page became ready.

Today the Windows shell tests cover three things: a missing runtime falling through to the payload's wizard, the real page ending the setup with the code it passes to `setup_exit`, and a close during an update run. Nothing covers a renderer that dies or a runtime that stalls during creation. Both are real-machine failures, and in both the user would be left with nothing useful. Window mode already has a crash policy in app/content_crash.h, and the Windows shell should follow it rather than invent its own.

The shell will keep the window hidden, or cloaked, until the page says it is ready. That means the page script the double plays has to announce readiness before it asks to exit. The existing end-to-end test therefore posts `setup_ready` with id 1 and then `setup_exit` with code 3 as id 2. The exit code, the absent payload record and the runtime folder checks stay as they are. I also want the support log in the sandbox, NyxolLauncherSetup.log, to carry a line ending in " ms after the window was created". Wine draws a cloaked window like any other, so the double cannot prove the page paints unseen. The timing in the log is what will show it on a real machine, and the test only pins down that the line is written. I will add a small `support_log()` helper next to `runtime_log()` that reads that file.

For crashes, the double's script gets a "fail 1" step, which stands for COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED. The new test plays it twice; the comment I am writing says the two steps run 200 ms apart, well inside the policy's window. The setup starts with "/EXIT=6", so a hand-over is visible twice over: the wait returns 6, and the payload's record shows those arguments. The runtime log must show a navigation to the setup page after the first "step fail 1" and before the second, and no further navigation after that reload. The last check matters. A shell that reloads on every exit would loop forever against a renderer that keeps dying, and the policy exists to stop that. Searching from `first_exit` and `reload + 1` keeps the assertions tied to ordering and not just to presence.

For the stall, I considered a single test that blocks creation outright. A stall can happen at two points, though: creating the environment or creating the controller. The shell's deadline has to cover both, so one test loops over "environment" and "controller", setting `NYXOL_RUNTIME_DOUBLE_STALL` for each. It removes the record file between runs so the second run's hand-over is not read from the first. Each run must exit 6, leave the hand-over record with "/EXIT=6", and put "did not answer within" in the support log. I leave the exact deadline out of the test so the test does not depend on its length.

The double needs the stall switch and the "fail" step, and the shared fixture code is moving into a header so the shell tests can reuse the double's controls. Those parts still need a look to confirm the double honours both environment variables as the tests assume.

An edge case I am choosing not to test here is a second crash after something has already run. The policy says the hand-over happens only with nothing run yet. That belongs with the policy's own tests, not with the shell wiring that this file exercises.